Taking a working-gamut colour into DaVinci Wide Gamut with the built-in table 2 and back with table 3 should return the original colour. Today it does not, because table 3 bends colours toward its fixed primary images even when they lie inside Rec.709. Only out-of-gamut colours should be pulled, and only in proportion to how far out they are.

Today table 3 wraps the plain DaVinci Wide Gamut to Rec.709 conversion in with_primaries. That helper adds a correction toward each primary's fixed image, weighted only by how far the colour leans toward that primary beyond the other two channels. Any saturated colour that sits well inside Rec.709 still gets shifted, so table 3 cannot undo table 2.

I want the correction to scale with how far the colour lies outside the Rec.709 cube in linear light, measured relative to the primary's own excess. A colour with zero excess then keeps the exact conversion, and the primaries themselves still land fully on their images. I am folding the weighting into with_primaries with an optional reach function, so other callers keep their behaviour. A new gamut_excess gives the distance outside the cube, and the Wide Gamut to linear Rec.709 step becomes its own function so the reach can be measured.

The test sends a lattice from the middle of the cube through table 2 and then table 3 and requires a worst channel error below 3e-3. Near the gamut edge the lattice interpolates between converted and clipped entries, so the test stays away from the boundary.